Today a stratum keeps only the four histories of each block's first count, and every sampled block stands for K_h / k_h blocks of the city. Surveys often also record dogs first seen on later counts, and some samples carry their own design weights instead of being simple random samples. Neither can be used now. The stratum should be able to hold both, per block, so the city total can use the fuller histories and weighted samples. Where only some blocks have the later counts, the stratum should fall back cleanly to four histories.

At present a Stratum holds a name, an optional K_h, a vector of four-count blocks, the held S with its disagreement flag, and a count of blocks left out. Its add method takes only the counts and the held S. The city-total code sums those four counts into a four-wide Sums. So the dogs first seen later (histories 0,1,0 / 0,0,1 / 0,1,1) and any design weights are lost before the fit.

I am adding a three-wide Later array and two vectors that run beside blocks: later and weights. The add method gets two optional parameters that default to empty, so existing callers compile unchanged. I am keeping these as parallel vectors rather than widening Counts, because the pooled fit and own_maxima still iterate four-count blocks and Model expects them. If even one block lacks its later counts, a mixed seven/four sum would be meaningless. So add sets later_missing, and has_later requires a non-empty stratum, no missing flag, and one later entry per block. weighted likewise needs a weight for every block. Otherwise the total falls back to K_h / k_h, which matters for an empty stratum.

Elsewhere, the resampler builds a seven-history Resample with a weighted_seen sum, the pooled fit calls fit_seven_histories when has_later holds, and the reader probably needs a look so it can pass later counts and weights to add. Tests should cover these cases: a stratum where one block lacks its later counts reports has_later false; a partially weighted stratum is not weighted; and, with no later counts and no weights, the total matches the plain four-history case.